PNG templates come out larger than they need to be, because the 1-bit greyscale rows are written with no row filtering and compress poorly. PNG output should be written as compactly as the format allows. The test that checks the PNG's raster should confirm the decoded pixels rather than one exact filtered byte stream, so that it keeps passing whichever row filter the encoder picks.

The Encode helper sets the compression level but never asks libpng for a row filter, so the rows go out unfiltered. Enabling all filters with png_set_filter lets libpng choose a filter per row, which usually shrinks the compressed output. The snag is in PngHoldsTheRasterAsOneBitGreyscale. It inflates the IDAT data and compares it with a fixed string in which each row starts with filter byte 0. Once libpng may pick Sub, Up, Average or Paeth, that byte and the bytes after it can differ even though the image is the same.

I could force filter 0 in the test, but that would test a setting the encoder no longer uses. Instead the test should reverse each row's filter itself and compare the pixel bytes. With a 1-bit depth a "pixel" is one byte for the filter arithmetic, so a is the previous byte in the row, b is the byte above, c is the byte above-left, and all three are zero at the edges. Paeth has to break ties in the order a, then b, then c. The test needs a check that the filter type is below 5 before it indexes the predictor table. After unfiltering, the two rows at stride 2 must read 7F FF and BF FF: white is 1 and each row is padded with white.